Message boxes hand out and take raw Win32 numbers. A style is a bit mask such as 0x24 or 0x40, and an answer is a button id such as 6 or 7, with constants like answerYes scattered between them. Tests and callers have to know which magic number means No, and a report box and a question box look alike in the code. I want styles and answers to carry their meaning by name: buttons, icon, and the button that was pressed. Tests should then read plainly, and the Qt side should stop decoding Win32 masks.

Today `messageBox` and `ownedMessageBox` take a `std::uint32_t` style and return an int. In the unit UI test, a scripted answer of 6 stands for No, and an unanswered box also reads as 6. The Qt window system maps Win32 masks to buttons and icons through `win32Buttons`, `win32Icon` and `buttonOfWin32Id`. `ownedMessageBox` returns the button id minus one, so Yes comes out as `answerYes`. That remapping is why the tests carry comments like "unanswered: No". The numbers carry no meaning of their own, so each layer translates them again.

I'll replace the mask with a `BoxStyle` value that has a `buttons` field and, probably, an icon. A default `BoxStyle{}` is a plain OK box, and a named `informationReport` stands for the old 0x40. Answers become an `Answer` enum: `yes`, `no`, `ok`, and `none` for a box that could not be shown. Wrapping the ints in typedefs would keep the translation steps, so a real type is better. Only the buttons the code actually uses need to exist, which means the Abort/Retry and Cancel mappings can go.

For edge cases: a report box has no Yes, so a scripted `yes` on an OK-only box must come back as `ok`. An unanswered question answers `no`, and an unanswered report answers `ok`. The Qt test should watch the modal QMessageBox through a zero-delay timer and check its icon and standard buttons for each style. The callers in the rules window, the hosts deletion prompt and the scripted dialogs all have to switch to the new types.